Tests that run inside a private mount namespace can prepare their environment with a setup script, but nothing can run after the test to clean up. Some setups leave things behind that outlive the namespace. I want an optional cleanup step that always runs after the test. It must keep the test's own exit status and must not add noise to the output, so these tests don't leak state into later runs.

Today RunTestInMountNamespace builds a shell script for `unshare -m --propagation private sh -c`. The script runs the setup in a subshell with its output silenced. If setup fails it exits with kSetupRefused, and otherwise it execs the test binary filtered to the current test. Because of the exec, the shell is gone once the test starts, so there is no place to run anything afterward. The subshell also means nothing the setup defines (a variable, a current folder) reaches the rest of the script.

I'll add a teardown string argument. When it is empty, I keep the exec path unchanged. When it is set, the script runs the binary without exec and saves `$?` in rc. It then runs the teardown in a group with its output discarded and exits with rc, so a failing or noisy teardown can't hide the test result. Teardown runs whether the test passes or fails. I'll also switch the setup from `( ... )` to `{ ...; }`, so whatever the setup sets up in the shell is still there for the test and the teardown. Existing callers pass two arguments, so the declaration probably needs a default for teardown, or the call sites need updating; that needs a look. A test should check that teardown runs after a failing test and that the exit code, including 77 for a refused setup, comes through unchanged.